In the consignation search's goods page, the cost total column shows whatever the database's arithmetic produces. On SQLite, 0.3 × 155.20 appears as 46.559999999999995, and PostgreSQL shows four decimals. Cost is money, so the grid and its printout should show it to hundredths (46.56) on both databases.

In buildGoodsPage the columns of dbg_WineMaterial are declared with column(field, title, width), and only visibility is adjusted afterwards (columns[18] is hidden). The cost total column, at index 19, has no decimals set, so the grid renders the raw value the query returns. That value is the database's product: a binary fraction on SQLite and a four-decimal figure on PostgreSQL. The product itself is correct. Only its display is at fault, so the fix belongs in the column's formatting. Rounding in the SQL would also work, but it would have to be written differently for each dialect. Setting columns[19].decimals = 2 gives one display rule for both databases, and the printout uses the same grid column.

I am indexing by position, so I need to confirm that index 19 really is TotalPurchasePrice in the column list. A test should set PurchasePrice to 155.2 and OperationNumber to 0.3, open the goods page with Alt+2, find the column by fieldName, and check that every 0.3 line reads "46.56", with at least one such line present.